When a compaction run is killed or crashes partway through a document, its temporary copy (a vkrXXXX.tmp file next to the document) stays behind in that folder forever. Later runs never notice these leftovers, so the wasted disk space piles up. A compacting run should clean up abandoned temporary copies in every folder it works in, and an estimate should report them without deleting anything. This must never touch a file that is not clearly an abandoned copy, such as one still being written by another live run, or one this same run has just created.

Today the run loop in CompactionRun walks the base entries. For each one, ProcessEntry scans for candidates and then calls CompactDocument for each candidate. The compaction side makes its temporary copy through a TTTempFile holder, and the holder removes the copy on every way out of normal code. A killed process never reaches those cleanups, though. Nothing in the run ever looks at the copies a dead process left in a document's folder, so they stay there.

I want to sweep each folder a run touches, and only once, before the first document in it is compacted. Folders are identified by device and inode rather than by path string, because the same folder can be reached through different base entries or relative spellings. An empty candidate directory means the current directory, so I stat ".". If the stat fails, I skip the sweep quietly rather than failing the document. The sweep itself lives beside TTTempFile as SweepAbandonedTempFiles. I share the prefix as kTempFilePrefix so the compactor and the sweeper cannot drift apart. The run passes options.compress so that an estimate only reports what it finds. Each hit goes to the view with the report base put in front of its path, after stripping leading "./" segments.

The hard part is deciding what counts as "abandoned". I take the run's start time once, with CLOCK_REALTIME, before the loop. Anything changed after that moment belongs to this run, however old its mtime looks, because futimens gives the copy the document's times. That is why the check must use the change time and not the modification time. A concurrent run's copy can be older than my start, so age alone is not enough. The holder has to keep a write lock on its descriptor, and the sweeper skips anything that is locked. That pushes changes into other code. The compactor must write, measure and set times through temporary.Descriptor() rather than reopening the copy by name. The writer's Create has to accept that held descriptor and dup it. After MoveFileReplacing, the holder must be released so the document is neither removed nor left locked. The match is deliberately narrow: exactly the prefix, 1–4 uppercase hex digits without a leading zero, and ".tmp". Beyond the name, the file must be a regular file, owned by us, with one link, and either empty or starting with the compound-file signature. Symlinks and directories never match.

The test should pin all of that for both the estimate and the compacting mode. Only the three true leftovers are reported, and they are removed only when compacting. Near-miss names, content that is not compound, hard-linked, foreign-owned, OFD-locked, symlinked and directory entries must all survive. A copy made after the run started with an ancient mtime must survive. A live TTTempFile's copy must survive even a sweep with a start time much later.